When the audio server goes away in the middle of a recording, the recorder gives no sign of it. The video keeps going and the audio quietly turns to silence, so the user only finds out afterwards. The user should be told once, while the recording is still running, which sound was lost: system audio, microphone or both. The recording should continue, and the file should keep the sound captured before the loss.

Today ProgressTick takes the ring prefill and the late-frame count from the capture components under m_componentsMutex and reports progress. Nothing tells it that a source's server has gone. The capture side is now to notice a device-invalidated status while draining, mark that source as lost, and expose this through IAudioCapture as a short text naming the lost sources. The recorder's job is to read that text in the same locked block it already uses for the other capture figures. If the text is not empty, it logs it and raises an error saying the recording goes on without that sound. An atomic m_audioLossReported, set with exchange, makes sure this happens only once per session.

I raise the error rather than stop the recording because the video is still good. The caller's error handler can report it as it happens without ending the session. I reset the flag in ResetSessionTiming so that a later session can report its own loss. One gap remains: if the second source is lost after the first was already reported, it is not reported again. A test should check that the error is raised exactly once per session, that it names the lost sources, and that recording continues afterwards.